When the watch mode runs with --merge-discs, an album's discs (say Set/CD1 and Set/CD2) are written as one playlist, Set.m3u. If a song inside one disc is retagged in place, keeping its name, the merged album playlist should be rewritten with the new tags. No stray per-disc playlist such as CD2.m3u should appear. Today this case is not covered.

In watch mode, a change in the tree probably leads to a rewrite of the playlist for the folder that holds the changed file. With --merge-discs the songs sit in Set/CD1 and Set/CD2, while the playlist belongs to Set, and Set holds no song of its own. So the update has to find the album that the disc folder merges into. It should not treat CD2 as a playlist owner, and it should not skip the change because Set has no direct songs. I still need to check how the watcher maps a changed path to the playlists it refreshes. I also need to check whether that mapping already follows the same merge rule a fresh run uses, so that watch and fresh output agree.

The test should be a retag in place: the same file name with new contents. That way the change cannot ride along on a directory listing change. It should first check that Set.m3u lists "Band - Second", wait for the "Update: " message, and then require "Band - Second, remastered" in Set.m3u. It should also check that watched/CD2.m3u does not exist, which pins down that the disc never gets a playlist of its own.